Window buffers are sized to exactly what each packet needs whenever the current buffer is too small, so packets of different sizes above the small range get buffers of different sizes. The memory freed with one base then often cannot be taken again by the next and goes back to the system, only to be faulted in anew. Packets beyond a small size should get one consistent buffer size so the allocation is reused.

Today SizeWindow reallocates when the buffer is shorter than n, and the new size is n itself. The one exception is a buffer that a long message grew past kWindowBufferSize: when n fits the usual size, it drops back to kWindowBufferSize. So a stream of mid-sized packets produces a different allocation size each time. Probably the allocator cannot hand a freed block of one size to a request of another, and large blocks go straight back to the system. I want a single request size for every packet that is not small. Packets up to a new 64 KiB threshold, kSmallWindowSize, keep a buffer of their own size, because rounding them up would waste memory on tiny packets. Larger packets ask for max(n, kWindowBufferSize), so anything up to the usual size always asks for exactly kWindowBufferSize.

The shrink rule now keys on the wanted size being exactly kWindowBufferSize instead of n merely fitting the usual size. One consequence is that an oversized buffer serving a small packet stays oversized rather than shrinking. That only reuses memory already held, and it shrinks as soon as a packet in the usual range arrives. Tests should pin down three things. A packet at exactly 64 KiB gets its own size. One byte more gets kWindowBufferSize. An oversized buffer returns to the usual size for a mid-sized packet and keeps growing for a larger one.